When a variable is constrained equal to an element of a constant array indexed by another variable whose domain reaches outside the array, propagation should bring the index into the array's bounds. It should also reduce the variable to the range of the entries it can actually take, e.g. x in -1..2 over [4, 7, 1] should give x 0..2 and y 1..7. A variable must always have a value, so out-of-array indices cannot be allowed to stand.

Today an element expression such as constants(env, entries, x) can lack a value when x falls outside the array. Bounds propagation over that node treats the lack of a value as a possibility, so for y == [4, 7, 1][x] it probably neither removes -1 from x nor tightens y to the entries' span. The event handler behind a variable's expression, QrcIntExpEventHandlerConstraintI::propagate, just saves bounds and recomputes from _min and _max, and never says that the node must yield a value.

I want to fix this where a variable is bound to an expression, not inside every comparison: a variable always has a value. So before recomputing, when x->_mayLack holds and computeValueOpen() is still true, I call requireOperandValues(). That should narrow the index into the array, and then the recompute gives the bounds of the entries left. I still need to check how requireOperandValues behaves on nested nodes. The test covers both the spread case [4, 7, 1], where y should become 1..7, and the constant case [5, 5, 5], where y should become fixed at 5. In both cases x must end up as 0..2.